The gallery's status-page demo connects its RPC client to the fake Quorix server by inlining the whole sequence here: initialise, connect to localhost on the fake's port, and wait up to five seconds for the Connected state. Other gallery demos probably need the same handshake. It should live in one shared place, so every demo connects the same way and this file stops depending on QTest.

Today statusPages starts the fake, installs a DemoUnit, and then builds one long boolean chain. The chain calls comClient()->initialize("ui", "vn_frontpanel"), connects to 127.0.0.1 on fake.port(), and uses QTest::qWaitFor with a 5000 ms limit until the state is RpcConnection::Connected. Only after that does it attach the aoip network, the way the device model's refresh would after a login. That QTest wait is the only reason this gallery code includes QTest. Copying the sequence into each demo would let the demos drift apart.

I'll add a gallerydemo::connectClient(fake) helper in a gallery header and keep only the demo-specific setNetwork step here, chained with &&. That keeps the short-circuit: if connecting fails, setNetwork is never called and ok is false. The helper has to keep the same client name, address, port, timeout and wait-for-Connected behaviour. Other demos should probably switch to it as well. A quick check would be that statusPages still returns true and still writes its pages against the fake server.